Pressing Convert All Now while a pass is running or waiting queues those games a second time, so the same profile gets converted twice in a row. Convert All should skip any game that is already running or queued, and the log should name the games it left out so the user knows why. Separately, when a pass is stopped at shut-down, its last progress lines should still reach the log before the line that says it ended.

Today PassQueue::AddAll pushes every game in the list onto waiting_ as a manual request for the new batch. It never checks whether a profile is the one currently running or is already waiting, which is how the duplicate passes happen. I am making the queue skip those profiles and return their ids, and it is cleaner for the queue to report that than for the runner to reach into its state. PassRunner then wraps AddAll. When the returned list is empty it says nothing. Otherwise it joins the game names, looked up through a stored games_ reference, and emits one LogLine that uses "is" for a single game and "are" for several. The runner needs games_ as a member for that lookup. The queue test should check that AddAll returns alpha and beta while Gamma still starts, and that once nothing is running a second AddAll leaves nothing out.

The second problem is ordering in the log at shut-down. Progress reports reach the runner as posted calls. Once the event loop has stopped, nothing delivers them, so a pass that Stop ends would log its end and lose how far it got. In PassEnded I flush the runner's posted MetaCall events before emitting the end signal, so those lines are logged first. This should be harmless while the loop is running, since it only delivers events that are already queued.